The projections never record whether a yield year's catch was actually taken. When the search for F ends at the cap, EFF shows the cap and YIELD still holds the asked catch. Callers then cannot tell whether a projected catch was achievable. Each year should be flagged when its catch was not taken.

In PRODUCL a yield year runs search_f, writes EFF(i) = f and then integrates. When the yield is unreachable, f stops at fcap, which is 4·r. YIELD(i) keeps the requested y, so only the F value carries the failure, and comparing a float to the cap downstream is fragile. PRODUCG does the same thing with fmax. My plan is a boolean column at_cap alongside eff and yield in TrialYears. It is set from f >= fcap (or f >= fmax) right after the search. It is cleared explicitly for F-type years, so a reused array keeps no stale values. The header comments for both routines and for TrialYears should say that the flag is set only for a yield year held at the cap and cleared for every other year.

The tests should pin both directions. Reachable yield years must report at_cap false. Every unreachable case, where EFF equals 4·kR, must report true, because the catch was not taken. The same pair of checks belongs in the PRODUCG tests against fmax.